The test sources do not match the project's automatic code formatter, so any formatting check or formatter run over them reports differences and mixes layout noise into real edits. Test data tables and long expressions should be laid out exactly as the formatter produces them, with no change to what the tests check.

In this data function every QTest::newRow call sits on one line: a row name, a slot number, then the twelve-hour and twenty-four-hour strings chained with <<. The lines are short, but the formatter probably breaks a stream chain between two adjacent string literals, such as "12:00 Am" and "0:00". So it puts the last string on its own line, aligned under the first <<. I'm taking its output as it is rather than adding exemption markers or tweaking the style options. Hand-placed layout would differ again on the next formatter run.

Other test files get the same treatment: long newRow rows, QCOMPARE calls and string assignments are wrapped wherever the formatter decides. Only whitespace moves. Row names, column types and values stay identical, so midnight is still slot 0 and the last slot is still 95. The existing tests must pass with the same rows, and re-running the formatter over the tests should leave nothing to change.